The node-set test helpers make every test longer than it needs to be. Each test parses its own document and looks up its nodes one at a time, builds filters with long constructor chains, and gets only a constant-tagged counting probe. The reference walk also looks only inside the set's root, so it cannot catch contains() answering yes for a node outside that root. Iteration is checked with a single iterator, so copying an iterator partway through is never tested. I want shorter tests on a shared document, and reference checks that cover more.

Today the header gives each test a parse wrapper named load, an emptyDocument builder, an el lookup that takes a document and a tag name, and an at lookup that takes an element and an attribute name. It also has a Probe class that is always tagged CONSTANT_FILTER and always wants a destroyed counter. The reference walk, expectedNodes, starts at set.root(). It handles an attribute root as a special case and otherwise walks only the root's subtree with an explicit stack. iteratedNodes runs one NodeSetIterator to the end and then checks that next() returns null.

The walk has a blind spot. Because it never leaves the root's subtree, a contains() that wrongly accepts a sibling or an ancestor of the root would still match. I plan to start the walk at the root's owner document, so every node and attribute in the document is asked. A document node has no owner document, so in that case the walk falls back to the root itself. An attribute root now needs no special case: its owner is the document, and the walk reaches it through its element's attribute map. I keep the order the same: a node, then its attributes, then its children. That way the reference still lines up with what the iterator yields.

Next, the repeated setup. Instead of a parse per test, I add one fixture, Small. It holds a document with nested and sibling subtrees, two attributes, a text node and a comment, and names each node as a member: d, r, a, b, b1, a2, t, x, y, o, k and o1. That covers most cases the set tests need, with no lookups inside the tests themselves. Short builders named tree, notTree and both wrap NodeTreeFilter, NotFilter over NodeTreeFilter, and AndFilter. Two more helpers, hashSet and members, convert between an initializer list, NodeHashSet and a std::set, so results can be compared with EXPECT_EQ.

I also change Probe. The destroyed counter becomes optional, and the tag becomes a parameter that defaults to CONSTANT_FILTER. Tests can then pose as another filter type and see how a decomposition treats it. clone() must pass type() on, or a copy would quietly go back to constant. The old clone always used the constant tag, which was harmless only while the tag could not vary.

For the iterator, iteratedNodes will replace the running iterator with a copy of itself once it has yielded two nodes, then keep going with the copy. A set with fewer than two nodes never reaches that point, which is fine. Any set with more than two nodes now exercises the copy constructor mid-walk, and it must resume from the right place and still end with a null next().

I drop the using-directive for xercesc, the Ambrite::XML::DOMNode alias, the Doc typedef, and the memory, string and vector includes. The header still uses std::unique_ptr, std::vector and std::initializer_list, and the names DOMNode, DOMElement, NodeHashSet and the filter classes. I need to check that the remaining includes and the amxml_test namespace bring all of these in. Every test that used load, el, at, emptyDocument or the old Probe has to move to the fixture. The CanonicalizerParameters tests, for example, should move to Small and the new Probe defaults. Their checks should still pin down when a replaced or orphaned node set is destroyed and what stays recorded. For the helpers, the tests that matter are these: contains() stays false outside the root, results do not change when the iterator is copied, and a cloned probe keeps its tag.